The main dialog class of the Velmora tool exposes everything as public members: its controls, the values exchanged with its fields, its connection state, its sockets, its fonts and its socket callbacks. Tests and other code reach straight into them. Any rework of the dialog's internals therefore breaks the tests, and nothing stops outside code from changing the state behind the connection manager's back. The dialog should own its state and controls. Other code should reach the controls by their control ids. Tests should still be able to check the same behaviour: mode, keep-alive, state, Telnet activity, panes, fonts and exchanged values.

Today the main-window tests read CLinkDlg's members directly. They use m_comboMode, m_checkKeepAlive, m_nState, m_bTelnetActive, m_recvView, m_sendView, m_pFontDefault, m_pFontKorean, m_nRemotePort, m_strRemoteIP, m_nMode and m_editRemoteIP. Every one of these has to be public for that to compile. That is the coupling I want to remove from the header: the controls, the exchanged values, the state, the sockets, the Telnet dialog, the icon, the title and the fonts all go private. The socket overrides and helpers such as UpdateConnectionUi and ReportSocketError leave the public section as well. This test file has to stop touching them.

Reaching the controls by id is the natural replacement, because the tests already do it through w.Item(id), w.Enabled(id) and w.Text(id). A typed w.Get<CComboBox>(IDC_MODE), w.Get<CButton>(IDC_KEEP_ALIVE) and w.Get<CEdit>(IDC_REMOTE_IP) covers the combo, the checkbox and the edit field. The remote-IP selection check can use it too, though that call is only a leftover before the port's own GetSel.

Some things are not reachable by id in any useful way: the state, the Telnet flag, and the two hex panes with their m_nLength and m_data. For these I give the test window State(), TelnetActive(), RecvPane() and SendPane(). The pane accessors return references, so the Alt+Space test can still take &w.SendPane().

The values that live only inside the dialog need a probe that the dialog befriends. These are the font objects, the remote port, the remote IP string and the mode index, and LinkDlgProbe::DefaultFont, KoreanFont, RemotePort, RemoteIP and Mode serve them. I could have added public getters to CLinkDlg instead. That would widen the production interface just for tests, which is the very thing being undone. A single probe type keeps the test reach in one known place.

The font test needs care on one point: the probe probably hands back const CFont*, so expected becomes const CFont*. The comparison against Item(c.id)->GetFont() and SendPane().GetFont() must then still compile. If GetFont returns a non-const pointer, the comparison with a const pointer is fine. The tmHeight check keeps comparing pointer identity against the Korean font, expecting 13 there and 14 otherwise. ExpectInitialWindow must still pin down the same facts: three mode entries, the first two of whose texts depend on language, selection 0, keep-alive unticked, Idle, Telnet inactive, an empty receive pane, and a 36-byte send pane holding the digits and letters. The write-back test must still show that UpdateData(false) keeps TcpServer selected. The blank-padded port must still parse to 80. A failed exchange must still leave the remote IP at "10.1.0.1". These tests keep their meaning and only change how they read the values.

Elsewhere the same pattern applies. The connection tests switch to w.State(), and the error caption is now compared with GetWindowText() instead of m_strTitle. The buffer tests use the panes and LinkDlgProbe::DataLength. TestMainWindow and the probe need those accessors. CLinkDlg needs its private section and the friend declaration. Any non-test code that touched the old members, such as the Telnet dialog or the endpoints, still needs a look.